When a navigation stack drops screens that sit under the top one, those screens never have their lifetime ended. This happens with a pop to the root, animated or not, and with replacing the stack through setViewControllers. Anything scoped to such a screen's lifetime stays alive after the screen has left. Every screen that leaves the stack should end its scope, just as the popped top screen does, while the screens that stay keep theirs.

In NavigationController, the top screen ends its scope when it disappears. The screens taken from under it never appear or disappear. In popToViewController, setViewControllers and transition, the removed ones are only detached: m_parent is cleared, setMovingFromParent_(false) is called and didMoveToParentViewController(nullptr) runs. Nothing ends their lifetime. So I add r->lifetime().end() right after didMoveToParentViewController(nullptr) in each of those loops, for the non-animated paths and for the animated transition's removal loop. I leave a comment there so nobody expects an appearance callback to cover these screens. Ending the scope after the detach callback keeps the order the same as for the top screen, where the scope ends as its leaving completes. I still need to check that ending a lifetime twice is harmless, in case a removed screen had already been shown.

The existing life-cycle test should cover this. It pushes two screens and pops to the root, both non-animated and animated, waiting a tick for the animation. Afterwards both pushed screens must have ended while the root has not. A further case replaces a three-deep stack with root plus the top screen and checks that the dropped one ended and the kept one did not.